The command-line client's main source file holds everything at once: option reading, the command table and help, every command, plus the transfer and tree/listing code. That makes it hard to read and change safely. Split it into focused parts without changing any command's behaviour or output.

Today this file says it holds the options, the command table, and one function per command, each built from single SRPC calls through a Session. Transfer logic keeps growing, with resume, comparison and sparse handling, so one file no longer scales. I am moving option reading into cli_options.cc, transfers into transfer.cc, and trees and listings into tree.cc. This file keeps the command table, the help it prints, and the small commands such as Help and Monitor. I will rewrite the header comment to say where each part now lives.

Once the code moves, cstdlib, filesystem, iterator and utility are probably unused here, so I drop them and keep cstdint, string and vector. I still need to confirm that each new file includes what it uses. There is also a stray close and reopen of the anonymous namespace between Help and Monitor, which I merge into one block. Anything that was file-local but is now needed across files, such as the table entries that point at the moved commands, needs a declaration in a shared header. I have to check this, or linking fails. Tests should pin down that behaviour is unchanged: identical help text, exit codes and error lines for each command.